In the current package format, every file's directory entry is written out whole, at 856 bytes per file, even though most of each entry is padding and repeated text. Packages holding many small files spend a lot of space on the directory alone. I want the current format to store its directory far more compactly, while the classic format stays as it is. Builders should still be able to choose plain entries when they need them.

Today BuildPackage writes the entries one after another with w.put, then the directory record, and readers find the entries just before that record. The header-side builder options cover block coding, solid groups and the password, but nothing about the directory. In the current format I plan to compress all the entries as a single LZMA stream, followed by a small record that carries the packed size, props and a CRC of the unpacked bytes, and then the usual directory record. A header mark tells readers to expect this layout. Because classic readers never see the mark, the classic format keeps writing plain entries. I'll add a packDirectory option that defaults to true. That lets tests which patch entries in place still build plain ones.

On the PackageInfo side, a packed entry has no record offset of its own, so recordOffset becomes -1. The data no longer ends at a fixed count times the record size, so I'll add directoryStart to PackageInfo to mark where the entries begin. Both readers need a matching path that checks the record's magic, bounds the packed size within the archive, caps the claimed count, and verifies the CRC after unpacking. Tests should check that packed and plain packages read the same files, that the packed one is clearly smaller, and that entries repacked at directoryStart still read.